The tests for the options menu check too little about the messages it raises. The home-folder dialog's help button has no test, so nothing pins its text, its kind or where it appears. The duplicate-shortcut warning under the preview options is checked only by its text, not by its kind or its placement. The help button should give an information message titled 情報 at the button's top-left corner. The shortcut clash should be a warning centred on the screen. Tests should lock both in.

Right now the OptHome test only runs the dialog and checks that HomeFolder/Path comes back as "No". The preview test counts the messages and compares the last text. ScriptedPlatform already records each message's kind, title, text and requested topLeft. It does not record whether a message was meant to sit in the centre of the screen, so a warning placed at the parent and one centred on the screen look the same. I am giving the recorded Message a screenCentred field, false from message() and choose(). I am also adding a messageOnScreenCentre that goes through message() and then sets the flag on the last entry. The preview test can then assert both Warning and screenCentred. Checking the placement is worth it too, because TEditTempBox now picks between the two calls, and the same mix-up could happen elsewhere.

For the help button I script the THomeSet dialog. The script shows the box before taking the button's position with mapToGlobal, because the global point depends on the window being shown. It clicks HelpBtn with the mouse instead of calling the slot, then rejects the dialog so the stored path is left alone. Mapping through the box probably assumes HelpBtn is a direct child of it; I'll check the form layout. The test should pin exactly one new message, its exact text with the \r\n, Information kind, the title 情報, and a topLeft equal to the button's global top-left.